Some odd input files get the wrong result from the command line. An XML transcript whose pages go backwards (page 2 after page 3) is refused with exit code 2, though its lines could simply be kept. We have no checks that other broken inputs fail with a one-line message naming the file and, where known, the line. These inputs include empty files, prose, UTF-16 without a byte-order mark, a transcript cut off mid-line, and a bad PTF file. Recoverable problems should convert with a "warning:" line and exit 0. Fatal ones should say plainly what is wrong.

Today the CLI convert test expects pages_going_down.xml to fail with code 2 and a message containing "pages_going_down.xml:5: ". That stops being right. The import side now keeps lines from pages that go backwards and places them in page order, and it reports a warning rather than an error: the text importer says "Page 3 comes after page 5 in the file…". The XML writer also writes each run of a page in a page element of its own, so nothing is lost. Loading results carry a warnings list that the CLI probably prints. So this case should now exit 0 with a line starting "warning: " and then the full path, ":5: Page 2 follows page 3". The full path comes from data(...).string(). The existing loop still requires exactly one newline, so the warning has to be the only output line.

The wider gap is that nothing pins down how `info` reports malformed files. I want a table-driven test in a fresh IsolatedSettings directory. Each case writes its bytes, runs `info`, and checks the exit code and a message fragment. Fatal cases exit 2: an empty XML file ("The file is empty", no line number), prose ("prose.xml:2: This is not a Deposition XML transcript"), and UTF-16 without a byte-order mark ("wide.xml:1: The file is UTF-16 text without a byte-order mark"). The same goes for a whitespace-only .txt file and a .ptf file that is "not a PTF transcript".

Edge cases in the bytes matter. For the UTF-16 input I interleave a zero byte after each of the first 200 characters of sample_deposition.xml, so no byte-order mark comes first. For truncation I cut the sample just before the first `<W pbk="0.8">`. That leaves the file inside a LINE element, which I expect to warn at line 15 and still exit 0. This warning also carries the full path, built from settings.dir().

I use substring checks, not whole-output comparisons, so the wording around the fragment can change. Each failure message includes the file name and output, so a broken case is easy to spot. I leave the one-line count out of the new test, since warnings and info output may span lines.